Where the program cannot write into its own folder, it already keeps nb.ini in the user's folder. The thumbnail template, Ctrl+S, Ctrl+O and themes made without a simulator also go to that folder. Yet the usage text says Muster.bmp lives only in the program folder, and the code still calls that folder "program folder", which misleads readers and users. Say where Muster.bmp is really found, and use a name that tells the two folders apart.

In main, the folder returned by WritableProgramFolder is stored in a variable named program_folder and handed to Form1. ProgramFolder goes into source_folder. Form1 keeps the writable one in program_folder_ and uses it for SettingsFile, the Ctrl+O start folder, the Ctrl+S suggestion, PrepareThemePlace and BuildThemeRequest. It is also the fallback for the source bitmaps when no source folder is set. So "program folder" really means "where we write", and that can be the user's folder. The usage line for Muster.bmp is wrong in the same way, since the template can sit in the user's folder, which is given a copy of it.

I'm renaming the variable in main, the Form1 constructor parameter and the member to writable_folder, and adding a comment on the member that lists what starts or lands there. This is a rename, not a change in behaviour, so the values passed stay as they are. The header comments for SetSourceFolder and Start need to match: source bitmaps come from the current folder when it holds all three, else from the source folder. ResolveThemeTarget keeps its parameter name, but its comment should say that callers pass WritableProgramFolder. Nothing here changes behaviour, so existing tests should pass unchanged. A test could still check that the settings file and the template copy land in the writable folder when that differs from the source folder.